When a table file opens and its first block reads but a later read fails, the load ends silently. The console shows nothing, and the table may keep a half-read last line. Such a failure should show the same "Table file not found: <path>" message as an unreadable file. The table should keep only the whole lines read before the error, so the user knows the load went wrong.

Today load_table opens the table and reads the first block. If that read fails, it closes the source, prints "\nTable file not found: " plus the path, and returns, so the old table stays in force. Once a block has been read, the new table replaces the old one. The loop then feeds blocks to table_load_feed and reads again. It probably stops on either end of file or an error. After the loop, table_load_end runs no matter how it stopped. So a mid-file error looks like a normal end: no message appears. And if table_load_end flushes a pending unfinished line, which I expect but still need to confirm, the fragment cut off by the error gets committed as if it were a complete entry.

I can't restore the old table at this point, because it has already been replaced. So I check got after the loop. If it is negative, I print the same message and skip table_load_end, so the partial line is dropped. The message text now appears in two places, so I move it into a small helper in an anonymous namespace that both failure paths share. close_table still runs on both outcomes. The header comment on load_table should describe the new case. A test should use a source that returns one block ending mid-line and then fails. It should check that the console shows the message and that the table holds only the complete lines. A normal end-of-file load should still call table_load_end.